The device settings a scenario declares (screen, scale, language, camera, location services, delegate) are kept twice: once on Scenario and again in ScenarioHost::Setup. The player copies them field by field, so a new setting can be missed. They should be defined once and handed to the host whole.

Right now Scenario holds screen, scale, language, camera, locationServices and delegate as loose fields. ScenarioHost::Setup declares the same fields with the same defaults, plus an attribution string. ScenarioPlayer::load builds a Setup by copying each field across, one line per field. Nothing ties the two lists together, so a field added to one and not the other would quietly fall back to its default. I plan to lift the phone and host settings into one struct, DeviceSetup, with the attribution included. Scenario will then carry it as `device`, and ScenarioHost::Setup becomes an alias for it. load can then start from scenario_.device and only fill in attribution when places is non-empty.

An alternative is to have Scenario embed ScenarioHost::Setup directly. That would make the parsing side depend on the host class, so a plain struct that sits next to Scenario is the better fit. The attribution field sits on the scenario's copy too. The parser never sets it, so it stays empty until the player fills it in.

Every reader has to move to `device.`: parseSetup, the summary helper in the parser test, the orientation test, and the player's landscape check, canvas size and HTML index widths. Existing parser-table tests already pin the parsed values. The orientation test compares window bounds with device.screen, which confirms the screen size still reaches the host.